The scenario step help of the run command lists only `expect frame ID BYTES` with XX wildcards. Scenarios now also support a time window, negative expectations and frame counts, and identifiers depend on digit count. Users reading the help need the full, accurate syntax.

The help text for the run command's steps ends with a single line: "expect var NAME VALUE | expect frame ID BYTES (XX: any byte) | expect result VALUE". The scenario parser is gaining three things. First, an optional trailing "within MS" on frame expectations. Second, "expect no frame ID [BYTES]" and "expect frames ID N". Third, frame identifiers that are extended when written with eight hex digits or when above 7FF, and standard otherwise. The matching also now requires exactly the listed bytes, so the length has to match too. The help has to say all of this, or users will keep writing scenarios from the old description.

I am keeping the step names users type verbatim, since they must call them by those names. I split the frame expectations onto their own lines to keep them readable. I add a closing line that explains hex identifiers: eight digits mean extended, up to three mean standard. This wording matches the header comment in the scenario parser's header, so the two descriptions stay consistent. A test could check that the help output contains each step form, but mostly the parser tests cover the behaviour itself.